Sample audio encoded to m4a picks up the moment of encoding: the MP4 muxer writes a creation and modification time into the movie, track and media headers, and players and tag readers show that as the file's date. A generated sample should carry no date at all. It should also come out byte-identical each time it is encoded, so a test can check that the metadata has an empty date and comparisons between encodes stay stable.

Right now encodeSampleAudio runs the GStreamer pipeline, reads the output file and returns its bytes exactly as they are. For m4a those bytes include the wall-clock times that the muxer stamped into mvhd, tkhd and mdhd. I could look for a property on the muxer or a pipeline setting that fixes the timestamp, but that ties me to one muxer's options, and a fixed timestamp would still be a date. Zeroing the fields after encoding is simpler and stays under my control. So I walk the box tree in the returned buffer: read each big-endian 32-bit size and 4-byte type, recurse into moov, trak and mdia, and in the three header boxes clear the two times that follow the version/flags word. Version 1 stores them as 64 bits, 16 bytes in all, and version 0 as 32 bits, 8 bytes in all.

The walk has to hold up against odd input. It stops on any size below 8 or any box that runs past its parent, and it only clears when the box is large enough to hold the time fields. Size 1 (64-bit largesize) and size 0 (to end of file) both fall under the below-8 rule, so the walk just stops there. That is fine, because moov boxes that large won't occur. Only the m4a extension goes through this step. The test should check that the decoded media's date is empty, along with title, artist, cover and urls.